The panel's sub-lists misbehave when left and entered again. When I step a sub-list to another channel or record, leave it after a write, and enter the item again, the line still shows where I was. The next key and the next write, however, act from the first position. On RS8 loggers the zero dialog for one channel can also come up preselected with a zero point read for a different channel. Re-entering a sub-list should carry on from the position its line shows, and each channel's zero dialog should preselect that channel's own zero point.

Right now `openSubList` stores 0 into `channelIndex` every time it switches `displayState` to `kSubList`. The line on screen is not redrawn, so it still names the channel or record I left on, while keys and writes start again from the first position. That is the bug behind mode writes landing on the wrong channel and data history stepping from the wrong record. Moving onto the item should be what starts a sub-list at the first position. Re-opening it should only change the display state and leave `channelIndex` as it is. Whatever moves onto an item probably already resets the index, but I want to check that path so a fresh visit still begins at position 0.

Once the index survives a re-open, the zero dialog gets exposed. `chooseChannelZero` preselects from `session.panel.zeroCode`, one atomic int holding the last number any "zero" read or write gave, with no record of the channel it came from. The start-up read fills it from "zero0", so a dialog for channel 10 would preselect channel 0's point. I replace that int with a setting that stores the channel together with the code. When the stored channel is not the one the dialog is for, `chooseChannelZero` first calls `readChannelZero`, returning at once if that read is not accepted, and then preselects the code that read produced. Reading on every open would also work, but it costs an exchange whenever the value on hand already belongs to the right channel.

To keep this consistent, every place that stores a zero reply has to record its channel. `chooseZero` gets a channel parameter and writes through the shared `storeZeroReply` instead of setting `kZeroSet` and the code by hand. The plain QS "zero" path in `enterZeroSet` passes channel 0, which matches how the start-up reads of "zero" and "zero0" record theirs. `readChannelZero` should store through the same helper, and that is worth confirming.

For tests, on an RS8, choose a zero for the first channel, step to channel 10, and re-enter. The dialog should write "zero10" and should preselect after a read of channel 10 rather than reuse channel 0's code. I also want tests that a mode sub-list re-entered on channel 3 writes "mode2", and that re-entered data history keeps stepping from the record it shows.